Several panes and sheets each carry their own small helper that builds a word-wrapped text label: the mentor pane, the sessions pane, the workspace sheets and the Micro.blog publish sheet. Each copy differs slightly in whether it sets an alignment or pins a width, so the same idea is written four ways and can drift. I want one shared way in the chrome layer to make a wrapped label with an optional fixed width and alignment, used everywhere. Each screen should look and behave exactly as it does now, with one place to change later.

In the mentor pane view there is a file-local `wrappedLabel(text, font, colour, alignment)`. It builds a label with `chrome::plainLabel`, turns word wrap on and applies the given alignment. Four call sites use it. Two are the explanatory lines in `engineMissingNotice` and `crashNotice`, centred horizontally. One is the mono last-prompt line in the crash notice. The last is the `m_followMessage` label in `refreshSessionArea`, aligned left and top. None of them pins a width. The engine-missing line gets side margins of 24 through `setContentsMargins`, and the prompt line is capped at two line heights afterwards.

The sessions pane has `centredText`, which does the same with `Qt::AlignCenter`. The workspace sheet has its own `wrappedLabel` with no alignment. The publish sheet has `wrapped`, which also fixes the width to `kColumnWidth`. So there are four near-copies, and the only real differences between them are an optional width and an optional alignment. A shared `chrome::wrappedLabel(text, font, colour, width, alignment)` covers all of them. The width argument is probably ignored when it is 0, and the alignment probably has a default for callers that don't care. The publish sheet passes `kColumnWidth`, and everything in this file passes 0 plus its existing alignment.

I could keep the local helper as a thin wrapper that forwards to the chrome one. That would leave a second name for the same thing, which is the drift I want to remove. So I delete it outright and call the chrome function directly. I'm passing 0 explicitly rather than adding an alignment-only overload, to keep one signature across the codebase. `serifSemibold` and `warningGlyph` stay where they are, because they are specific to this pane.

The main edge case is making sure a width of 0 really means "no fixed width" in the shared helper. If it instead called `setFixedWidth(0)`, these labels would collapse. I'll check the chrome implementation before relying on that. The empty-string `m_followMessage` still has to wrap once text is set later, so word wrap must be on regardless of the initial text. Everything done after construction is unaffected, because those calls run on the returned label as before: the object names `lastPrompt` and `followMessage`, the 24-pixel contents margins and the two-line maximum height. The other files' call sites need the same swap, and the workspace sheet is also moving onto a shared sheet base at the same time.

A test should pin down that the mentor pane's notices are word-wrapped and keep their alignment. The explanatory and last-prompt labels should be horizontally centred, and `followMessage` should be left and top. With width 0, no fixed width should be imposed. A chrome-level test should show that a non-zero width fixes the label's width and that 0 leaves it free.